When you encrypt to a terminal, the program refuses, even with age and --armor. Age's armored output is printable and age itself writes it to a terminal, so this refusal is wrong. The refusal message also suggests --text in every case, which does not help an age user. The wanted behavior is this: armored age output goes to the terminal. Unarmored age output is still refused, and the message suggests --armor for printable text. Other algorithms keep their current message.

Today CheckStandardStreams throws a UsageError whenever an encryption (or a conversion, which counts as one) writes to standard output and that output is a terminal. The message always ends with "or use --text for a short text". It never looks at request.age.armor, so an armored age encryption is refused the same way a binary Tea encryption is. The fix is to pass the armor setting into the check and skip the refusal when armor is set. I would rather not make the checker rebuild the request, so the caller, RunCipherCommand, passes request.age.armor as a bool. When the refusal still fires, I pick the advice from the jobs. If any job targets age, either through job.to_age or through an algorithm whose IsAge() is true, the message suggests "--armor for printable text". Otherwise it keeps the --text wording. A conversion to age probably sets to_age, which is why both conditions are checked.

For the terminal test I want a table of refused cases: Tea with -p, and age with -p and no armor. Each case must exit with status 2, contain the refusal phrase and its own advice, and leave the terminal empty. A separate case runs age with --armor. It should exit with 0 and put "-----BEGIN AGE ENCRYPTED FILE-----" on the terminal. Alongside this, PlanJobs starts treating standard input as an age file when identities are given, and that case needs its own test through EncdecOk with input.